The sources don't match the project's formatting style. One-line function bodies like neg, sub, div-by-double and scale in the dd namespace sit on a single line. Trailing comments are padded to different columns, and some long test expressions run past the line limit. The files should look the way the formatter produces them, so that a formatting check passes and later edits don't carry unrelated whitespace churn. Behaviour must not change.

In the dd header, neg, sub, the div overload taking a plain double, and scale are each written as a single-line inline function. The formatter the project uses wants the body on its own lines with the braces broken out. The same pattern shows up elsewhere: nearestInteger, magnitude, the thin pmath wrappers such as exp2Wide, sinWide, log2Wide and the float log functions, and the q helper in the table tests. The declarations in the pmath header have trailing comments aligned one column wider than needed. The tests have over-long EXPECT lines and a lambda whose opening brace should sit on its own line. This is probably a formatter configuration that disallows short functions on one line, and the code was never run through it.

I'm reformatting only, with no change to tokens. Each function keeps its signature, its noexcept and its return expression. The comment "a × 2^k for a power of two given as a double; exact." stays above scale. I won't touch the arithmetic in twoProduct, add, mul or div, even though a formatter pass might tempt tidying, because any semantic change would mix in with whitespace. Rather than hand-edit, I'll run the formatter across the affected files so the result matches what the check expects. No new test is needed. The existing table-rounding and lookup tests, which depend on these dd routines, should keep passing unchanged, and that confirms nothing moved beyond whitespace.